On Windows, a server at its connection limit never learns that a new client is waiting to be accepted. So the connection that has waited longest for a request is never closed to make room. Both the HTTP server and the mock API server should behave on Windows as they do elsewhere.

Today both accept paths wait at the limit with acceptor.async_wait(tcp::acceptor::wait_read). That is HttpServer::Impl::AwaitRoom and the mock API's AcceptLoop. On Windows I don't trust that wait to fire for a pending connection on a listening socket. The callers will move to an os-level wait behind os/listen_port.h, and its Windows side needs a way to ask "is a client queued?" without taking the client. Accepting early would pull the client out of the queue before there is room for it, which defeats the eviction order. So I check readability instead: a listening socket reads as readable while a connection waits. I call select on the acceptor's native handle with a zero timeval, which only looks and never blocks. The first argument is ignored on Windows, so 0 is fine.

On SOCKET_ERROR I fill ec from WSAGetLastError with system_category and return false. Otherwise I clear ec and return whether the count is positive, so the caller can tell "nothing yet" apart from a failure such as a closed handle. The async wrapper probably polls this check on a timer; its shape still needs settling. A test should hold a server at its limit on Windows, connect one more client, and expect the oldest idle connection to be closed and the newcomer served.